The key map tests repeat themselves. Three test cases copy the same loop that collects the logged key map lines, and two build a map with all ten keys on one code by hand. Nothing checks how a bad value is written to the log when it holds unprintable bytes or is very long, or that a twenty-digit negative number is rejected and does not wrap into range. I want those cases covered so the log stays readable and the parser's overflow handling stays pinned. Two source comments, one in the number parser and one on pad button reassignment, also need to say only what the code guarantees.

Three tests read the captured log the same way. `DirectionsWithNoKeyOrASharedKeyGetTheirArrowsBack`, `EscapeIsMenusAndAKeyGivenBackIsNoOtherButtons` and `MagicJumpAndMenuGetKeysAndPadButtonsOfTheirOwn` each walk `LunaLog::Captured()`, keep the lines that start with the "【LoadKeyMap】 " head, strip the head and join what is left. Two of them also build a "[PLAYER1]" section by hand, with all ten keys (KEY_UP through KEY_MENU) set to one code: 44 in one test and 2 in the other. The copies are identical apart from that number, so a change to the log head or to the key list has to be made in several places.

I'll add two static helpers to the `InputTest` fixture, next to `KeyMapPath`. One builds the every-key map for a given code. The other returns the key map's log lines without their heads. A fixture member is better than a free function in the file because `LoadKeyMapText` already lives there, and the helpers are only used together with it. The two table entries become `EveryKeyOn(44)` and `EveryKeyOn(2)`, and each of the three loops becomes `EXPECT_EQ(LoadKeyMapLines(), c.logged)`. The expected strings stay exactly as they are, so the refactor cannot quietly change what is checked.

The missing coverage goes into the bad-values table of `MagicJumpAndMenuGetKeysAndPadButtonsOfTheirOwn`. Its existing rows already cover 0, a letter and 4294967340. The new row sets KEY_DOWN to the bytes 0x01 and 0xFF followed by a long run of text, and KEY_LEFT to -99999999999999999999. Both should be read as missing, so Down and Left get their defaults, 208 and 203, and every other key and pad button keeps its default. The log line should show the two unprintable bytes as "??" and cut the value after 24 bytes with "...". The negative value should appear in full, because it is twenty-one characters, under 24.

The negative case matters because of the overflow guard in `ParseInt`. Besides `result`, a `uint32_t`, it keeps `whole`, an `int64_t`, with `kPastAnyInt` set to 2^32. The point is that a long digit string cannot wrap back into 1 to 255. With a minus sign and twenty digits, the test checks that the sign and the limit together still give "not 1 to 255" rather than a small value. The comment on `whole` says it is held "just past the largest int", which is vague. I'll change it to say that it holds the number as written, capped at 2^32, which matches the constant.

The comment on `GiveButtonBack` says "every pad has those" about buttons 0 to 5. The function itself only ensures that, with six buttons, one of 0 to 5 is free. Whether every pad has those buttons is a claim about hardware that this code does not check. I'll reduce the comment to the guarantee the code provides. These two comment edits change no behaviour.

For the test itself, the row's 10 expected keys and 6 pad buttons pin that only Down and Left fall back to defaults. The exact log text pins three things: unprintable bytes are replaced, long values are cut at 24 bytes with "...", and the number is not wrapped. I should write the bytes as separate escapes, as in "\x01\xffjunk", so the string literal stays unambiguous. After editing, the three refactored tests should pass unchanged along with the new row.